The cell-definition dialog builds its own OK/Cancel row by hand. The other template dialogs already share a common button row. The duplicated code can drift apart from the shared row. This dialog should use the same row and keep "确定"/"取消" as its captions.

In TFDrawCellDefine's constructor, the code creates btnOk and btnCancel with NamedButton. It connects cancel to reject, connects ok to accept, and puts both into a new QHBoxLayout after a stretch. The shared OkCancelRow helper already does this. It builds the row, wires cancel to reject, and hands ok back through an out-parameter so the caller can connect it. Part of this work is already moving into the shared parts, for example save handling and test fixtures, so this dialog should use the helper too. Its defaults are "确  定"/"取  消", with spaces. I pass "确定" and "取消" explicitly so the visible captions stay the same.

I still need to check that OkCancelRow gives the buttons the same object names, btnOk and btnCancel. Tests probably look them up by those names. I also need to confirm that this file includes DialogParts.h. A test should find both buttons by name, check their texts, and check that clicking them accepts or rejects the dialog.